The payment schedule's start panel builds its logo-and-title heading by hand, with the font, colour and spacing all written inline. Other entry screens that want the same heading would have to copy that code. The wanted outcome is one shared way to build this heading, so every entry panel looks the same and a style change happens in one place.

Right now `TfrmScadenzario::buildStartPanel` builds its heading inline. It makes an `imgLogo01` label holding the section picture and an `imgLogo02` label with bold 20-point DejaVu Sans text in `#2f4f6f`. It puts them in a QHBoxLayout with 12 pixels of spacing, and the text label takes stretch 1. That is a dozen lines that any other entry panel would have to duplicate. I'm moving them into a free helper that sits with the other shared builders such as `PageTile` and `StyleStatusLine`. It takes the parent panel, a pixmap and a title, and returns the layout for the caller to add. I'm not making it a member or a full widget. Returning a layout keeps the caller's `addLayout` call as it is, and the labels keep the panel as their parent.

I'm keeping the object names `imgLogo01`/`imgLogo02` so that anything that probably looks them up by name still works. I'm also setting the title to `Qt::PlainText`. That way a title that happens to contain markup shows literally and is not read as rich text. A test should check that the heading in `buildStartPanel` still shows "Scadenzario pagamenti" with the same font, colour and object names. Other panels that build the same heading probably need to be checked and moved to the helper as well.